The merge base for board sharing is kept as the raw bytes of both board files, and a merge decodes both into a full BoardModel each time. On large boards this costs memory and merge time. The base should instead be a compact per-object form of what the files hold. A save should still move the base on, but only once both files hold the saved board.

Today saveBoardFiles puts each file's encoded bytes into written.bytes on the BoardFileWritten record. EndBoardWrite then copies them into m_shapesBase and m_labelsBase, and MergeBoardChangesOfOthers decodes them again into a base BoardModel. With the base becoming a BoardDigest, nobody needs those bytes after the worker returns. So I encode into a local QByteArray and use it only for the damaged-file comparison, saveFile and FileStamp::ofWritten. Building the digest from the FileValues can be done on the worker thread, because BoardDigest::of has an overload for values that runs on any thread. The digest should only replace the base when no file failed. A file skipped because it already held these values, read from it while it was damaged, counts as holding them. I also need both a shape and a caption entry among the writes, otherwise the digest would describe half a board.

Elsewhere, EndBoardWrite takes save.digest when present. RememberBoardFiles digests the freshly loaded model. The merge-time check and boardFileSave switch to boardFileHolds, which asks the known stamp whether the file holds what the board would encode. A test should pin three cases: a failed write leaves digest empty; a damaged-but-identical file still yields a digest; and a digest built from values equals one built from the model.